Report templates are too limited today. A cell can only show a field, a sum or count, or the page number and page count. There is no general formula. Values cannot be given a display format. Long text cannot wrap, and bands cannot grow to fit it. Hosts cannot tell which template cell produced an item on the page. Cells cannot be editable in the view, and they cannot carry hyperlinks. Template authors want richer cells: expressions, formats, wrapping, named and input cells, and links. Hosts want to identify and react to these cells through the report view control.

Right now a TextSegment is one of Literal, Field, Sum, Count, PageNumber or PageCount. parseCellText recognises these with two regular expressions, one for Source.Field and one for sum/count. Anything else is refused. CellStyle has no display format and no wrap setting. A TemplateBand has a fixed height. A TemplateCell only holds its geometry, segments and style. There is nowhere to put a general expression, and no way to say a cell is editable, named or linked.

I will keep the simple kinds, because layout and other code probably switch on them. I will add a Formula kind for everything else. Every non-literal segment will also carry a shared pointer to a parsed Expression from ReportExpression.h. The pointer is shared and const, so copying segments is cheap. It is null for segments built by code, so any evaluation path must fall back to the kind, source and field when it is absent. Literal construction in parseCellText now passes nullptr explicitly. The regexes go away in favour of the expression parser. The bracket scan must skip a ] that sits inside a quoted string. "[[" stays a literal "[".

On the style, I am adding a format string (empty means plain text) and a wrap flag. On the band, a grow flag: height becomes the least height, and a growing band takes what its wrapped cells need. On the cell, I am adding a name, an input flag and href segments parsed with the same cell-text parser. boundField() returns "Source.Field" only when the cell is exactly one Field segment. elementName() prefers the explicit name and falls back to that. The XML reader has to refuse an input cell without a bound field, and refuse an href that parses to nothing. On the layout side, PageItem needs a back-pointer to its TemplateCell, the unformatted value, the link, the master and row indices, and a bound flag. Hosts get hooks for prompts and custom functions. The docs in docs/template-format.md need the new attributes too.

Tests should cover these cases:
- "[Detail.Salary]" yields a Field segment whose boundField is "Detail.Salary".
- Text with a literal around a field, or a formula, gives an empty boundField.
- A quoted "]" inside an expression does not end it.
- "[[" is still literal.
- An input attribute on a formula cell is refused.
- href="" is refused.
- format, wrap and grow are read, and format and wrap inherit from the band style.